The e-prescription and e-referral grid models each carry their own copy of the same row-list plumbing: storing the rows, resetting the model when the rows are replaced, and answering the row count, row id and row status queries of the shared e-document grid. The copies can drift apart. One shared implementation should serve both grids. Behaviour must stay as it is, including the `Ustaw` entry point.

Today `EReceptyModel` derives from `SiatkaEDokumentowModel` and defines its own `Ustaw`. That method wraps the assignment of `m_wiersze` in `beginResetModel`/`endResetModel`. `SkierowaniaModel` does exactly the same with its own row type. The base class only needs to know how many rows there are, each row's `ider` and `status`, and how to drop a range after a deletion. Those overrides are probably duplicated in both headers as well. Both row types expose `ider` and `status`, so a class template over the row type can hold the `QList`, implement `Ustaw`, `WierszNr` and the four virtual hooks, and inherit the base constructor. I prefer that to a further virtual accessor layer, which would still leave each model owning its list.

Each model's constructor switches to the templated base with the same siatka, headers and column count. The `Ustaw` body goes away here, and the matching declarations, the `m_wiersze` members and the overrides in the headers go too. `Komorka` stays as it is. Any direct `m_wiersze` access in remaining methods probably needs to become `WierszNr`. A test should check two things. `Ustaw` must reset the row count. A status-driven deletion must remove exactly the given range.